The broker's MQTT publish path differs from MQTT 3.1.1 in ways that standard clients notice. Each subscriber gets a publication at the QoS of its oldest matching subscription, and the publication's own QoS is ignored. The retained message is simply the topic's last value. The RETAIN flag on outgoing PUBLISH packets is copied from the topic. A client that has disconnected but keeps its session gets nothing. QoS 1 and 2 deliveries are sent once and never held for acknowledgement. Behind the existing mqtt_standard setting, the publish path should follow 3.1.1. When the setting is off, behaviour should stay exactly as it is now.

Today subscribers_walk goes through mqtt_conns only. For each client it calls list_pub_sub_matches, which gives the QoS of the client's oldest matching subscription. mqtt_publish_send passes that QoS straight on. mqtt_publish_to returns early for a closing client, takes a fresh msg_id from mqtt_msg_id and copies item->retain and the item's current data into the PUBLISH. broker_publish and broker_publication_deliver carry no QoS at all, so the publisher's QoS is lost before delivery.

Under mqtt_standard = 1, 3.1.1 asks for several things. First, the delivered QoS is the highest of the client's matching subscriptions, capped by the publication's QoS. So broker_publication_deliver and mqtt_publish_send take a qos that defaults to 2. With that default the rules-file and rule publications keep their subscribers' QoS. mqtt_publish_send then takes std::min(qos, target.qos). I keep the old matcher for the non-standard mode and call a separate list_pub_sub_matches_standard, so legacy behaviour is not touched. Second, clients on mqtt_away, whose session was kept, must be walked after the connected ones so their QoS 1/2 messages can queue. Iterating both lists in one loop body in the standard branch is simpler than merging them into one list.

The retained message has to live apart from the last value. In 3.1.1 only a PUBLISH with RETAIN set replaces it, and an empty one clears it. A plain publish leaves it alone. broker_publish saves the incoming retain flag before the existing code can rewrite it for empty payloads. When the mode is on and the flag is set, it calls list_pub_retained_set with the data and the QoS. In mqtt_publish_to, a new replay argument separates the retained send for a new subscription from a live one. A replay carries RETAIN=1 and the retained payload. A live delivery carries RETAIN=0 and the current value, which is what the spec says a subscriber should see.

QoS 1 and 2 deliveries now go through mqtt_outbox_add. That function allocates the packet id, so in standard mode the global mqtt_msg_id counter is skipped. A closing client, or an away client whose conn_id is 0, still gets QoS>0 messages stored for later redelivery, so the closing check lets those through. QoS 0 to an away client is dropped. If mqtt_outbox_add refuses, probably because the outbox is full, nothing is sent. I fold this into one conditional so the encode-and-send path stays shared.

Alongside this, data_len widens to uint32_t in broker_publish and the item structs, because 3.1.1 payloads can exceed 64 KiB. Callers in the session code, the rules engine and MQTT-SN need checking for narrowing. The will's QoS is recorded so a will can be published at its own QoS, and that call site should pass it. The replay caller on SUBSCRIBE still needs a look to make sure it passes true.

Tests should check these points:
- With the mode off, output is identical to today, including the oldest-subscription QoS and the copied retain flag.
- With the mode on, overlapping subscriptions at QoS 0 and 2 receive a QoS 1 publish at QoS 1.
- A non-retained publish leaves the retained message in place, and an empty retained publish clears it.
- Live deliveries have RETAIN=0 and replays have RETAIN=1.
- An away persistent client receives queued QoS 1/2 messages, but not QoS 0, when it reconnects.